Follow-back only reaches the last four frames without a camera, so when the marker is covered for longer, even at 1920 x 1080, the early frames stay lost. Frames where the marker is only held from an earlier frame are also never revisited. I want follow-back to reach further back at HD sizes and to give held frames their own camera as well. The frame memory budget should still hold, and memory should only be used for frames that are actually kept.

Today `MarkerFollow::create` sizes `kept_`, a `std::vector<unsigned char>`, to `keptRoom_ * keptBytes_` with `resize`. That value-initializes every byte, so the whole reservation is written and committed up front, even for a clip that never loses the marker. With `FOLLOW_BACK_FRAMES` at 4 this cost little. I want to raise it to 16, which gives 8 slots at 1920 x 1080 under `FOLLOW_BACK_BYTES` (64 MB). Zero-filling that much memory on every run just to make room is wasteful. So I'll make `kept_` a `std::unique_ptr<unsigned char[]>` allocated with `new (std::nothrow) unsigned char[...]`. Default-initialized storage is not written, so pages are probably only committed once `lost` copies a frame into them. The nothrow form replaces the `bad_alloc` catch and keeps the same fallback of `keptRoom_ = 0`. A vector with `reserve` would not allow indexing into slots, and resizing it lazily would copy kept frames. `lost` and `keptFrame` switch from `data()` to `get()`. `keptCold_` is sized by `FOLLOW_BACK_FRAMES`, so it grows with the constant.

Because the buffer is no longer zeroed, I need to check that `followBack` only reads slots between `keptFirst_` and `keptLast_`, which `lost` has filled. I also need to check that nothing takes `frame % keptRoom_` when the room is 0. In the Tracker, held frames should go to `lost`, and `takeBack` should treat Held like Lost when it rewrites rows. Tests should cover an occluder from frame 0 through 9, which is more than the old four slots, and a hand covering the marker from the second frame so that frames are held.